The DurableRecording test that SIGKILLs a recorder samples how much of the ramp was never captured before the kill happens. The server can keep reading in that gap, so the test's loss accounting is skewed. The sample should be taken once the recorder is dead.

Right now the test feeds the ramp at device pace and then reads `m_ramp->pendingFrames()` into `unread`. Only after that does it kill the child and wait for it to exit. The server is still running in that window and can drain more frames from the ramp. So `unread` counts frames as "never captured" that were in fact read after the sample. That makes the computed loss wrong in a way that depends on timing.

The fix is to move the sample, and its `ASSERT_GE(unread, 0)` check, to after `kill(SIGKILL)` and `waitForExit`. I am not adding a sleep or some synchronisation with the server. Because the sample is taken later, anything read in the meantime only makes `unread` smaller, so the loss looks larger, never smaller. The bound stays conservative. I'll add a comment saying this.

The ServerDeath test has the same pattern and gets the same reordering, moving its sample to after `m_pulse->kill()`. The quarter-second bound itself stays as it is.